The template's title block formats the glass build-up its own way. Each layer gets two decimals and only the total gets three, as in "6.00 + 1.52 + 6.00 = 13.520 mm". The pane sheet writes the same values differently, so one job's printed template and its sheet disagree. The title block should write the build-up and the legs exactly as the sheet does. That means three decimals everywhere, the drawing's unit (inches included), "-" when there is no build-up or no legs, and the same rounding as the sheet, so that 1/16 in comes out as 0.063.

Today the template drawing builds its title rows with its own helper, LengthLabel, which gives three decimals and the unit symbol. The build-up row uses a separate two-decimal format for each layer. The sheet already has its own text functions for lengths, build-ups and legs, so there are two implementations of the same wording, and they have drifted apart. Fixing the two-decimal format in place would leave them free to drift again. I want the template to call the sheet's text code directly, through LengthText with TLengthForm::WithUnit and whatever the sheet uses for build-up and legs, and then drop LengthLabel from the template header. The roll-width error in ParsePaper uses LengthLabel too, so it moves to LengthText. While I'm in here, the check bar, title block and tile map are page furniture rather than part of the drawing, so they go into their own page_furniture header. The DXF writer then only needs the geometry detail plus a UTF-8 code-point helper in place of the old CodePoints.

The cases that matter are the empty ones and rounding. With no layers and no legs, the rows should read "-", as the sheet's do, and not "0.000 mm" or an empty string. I still need to check what the current code produces here. Inches need care: 1.5875 mm is 0.0625 in, which sits exactly on a half. A plain printf with three decimals would probably give 0.062, but the sheet rounds half away from zero and gives 0.063. That is the strongest reason to reuse the sheet's code rather than copy its format string.

The existing title test needs its expected build-up changed to "6.000 + 1.520 + 6.000 = 13.520 mm". A new test should check a bare sheet for "-" on both rows. It should also check an inch sheet with 6.35/1.524/6.35 layers and legs of 1.5875 and 0, expecting "0.250 + 0.060 + 0.250 = 0.560 in" and "0.063 + 0.000 in". The test file also has to include page_furniture.h for the check-bar tests.